The point sweep in wave_solve_gsr uses a thread team whenever the system reaches par_min and has colour groups. When the sweep runs outside a column's team, that team can be slower than one thread. The sweep should use the team only when it is measured to be faster. Every solve must still give the one-thread solution to the bit.

Today `threads` is `max(1, w.prop.threads)` whenever n is at least `par_min`, and one otherwise. The serial path is also taken when `groups` is empty. That choice is fixed by size alone, so on some machines and problems the team can cost more than it saves. Columns already settle this question with a `TeamTrial` (`column_team`). I want the same kind of measurement for a sweep that is not inside a column's team. I will add a `sweep_team` member to WaveProp and wrap the decision in `trial_begin` and `trial_end` from team_trial.h. I will fold the empty-groups condition into the candidate thread count. That way the serial branch depends only on `threads == 1`, and the trial never compares a team that would not run. The work passed to `trial_end` is n times the sweep count, with `max(l, 1)` so a solve that takes no sweeps still counts.

The bits must not depend on which side wins, and the existing one-versus-four-threads test already relies on that. A new test should solve with four threads and `par_min` 0 through the whole trial window, using `kFirst` and `kPairs`, under a free team setting. It should compare every solve bit for bit with the one-thread case, check that the verdict is closed, and check that the team side actually ran.